A glyph that goes past its own per-glyph limits (edges, steps, points, components, nesting) comes back blank, but the shared glyph budget never learns about it. The render then caches it as a normal empty glyph. Such glyphs should be refused like glyphs the budget cannot afford, so the render gives null and does not cache them.

Today GlyphBudget only becomes exhausted through its own accounting. A spend of work units or a take_pixels call that finds too little left marks it exhausted, and the backend then returns an empty bitmap that the render does not cache and turns into null. A glyph that instead hits one of its own limits follows the malformed-glyph path. That path also gives an empty bitmap with the glyph's advance, but the budget is not marked exhausted, so a large hostile glyph looks exactly like a broken one. The rasterizers can now tell these two cases apart, through CharstringWork::past_limits, Type1Interpreter::past_limits and GlyfScratch::past_limits.

So the budget needs a plain way to be refused whatever is left. Subtracting all the remaining work would only fake this. I'll add a refuse() that sets exhausted, and document it beside the existing refusal rule. Glyphs that are merely malformed must keep their non-refused empty bitmap. A test should check that a glyph past a limit leaves the budget exhausted and renders null, while a malformed glyph does not.